Reading or writing a shared string calls the byte copy even when there is nothing to copy. This includes an empty shared block, possibly with null buffers, and a zero or negative byte count. That is undefined behaviour. Empty cases should do nothing, and non-empty cases should stay as they are.

Today `WriteBytes` copies `qMin(n, DataSize())` bytes from `data` into `FSharedBuffer`, and `ReadBytes` copies `DataSize()` bytes out. `DataSize()` is clamped below at zero, but `n` is not. A negative `n` makes the minimum negative, and the `size_t` cast then turns it into a huge length. Even a plain zero-length `memcpy` is undefined if either pointer is null, which can probably happen when the block is empty or `data` is null. Clamping `n` to zero before the cast would cover the negative case but not the null-pointer case. So I want the copy skipped entirely unless the count is strictly positive. I compute the count once in `WriteBytes` and check `DataSize() > 0` in `ReadBytes`.

The zero-unit loop in `WriteBytes` stays as it is. It still clears the bytes at `2 * zeroUnit` and `2 * zeroUnit + 1` when they fall below `hMapFile->Size()`, so an empty write still terminates the string. Tests should cover several cases: a write with `n` of zero and with a negative `n`, which should leave the data region untouched while still zeroing the terminator; a write and a read on a block whose data size is zero, with null pointers; and a normal round trip that still copies exactly the clamped byte count.